The project-local includes near the top of this source file are in a jumbled order, with app, input, writers and output headers mixed together. That makes it hard to see what the file depends on and invites merge conflicts. They should be sorted alphabetically by path, with no change in behaviour.

The file pulls in project headers under several prefixes: app/, input/, output/ and writers/. They appear in no clear order. The csv and worked HTML writers sit between the input headers, and app/options.h comes after a json writer. Nothing depends on this ordering. It just makes the list harder to scan and makes it easy to add a duplicate or a conflicting line.

I plan to sort the quoted project includes alphabetically by full path. The app/ headers go first, then input/, output/ and writers/, and within writers/ the order is csv, json, svg, worked. I won't touch the system includes above them or the _WIN32 block below. The set of headers stays exactly the same, nothing added or dropped. The one thing to check is whether any header only compiles because of something included before it. If one does, it should include that dependency itself. A clean build on each platform is enough to confirm this, and no new test is needed.